When one DB filter criteria object is assigned from another, it does not carry over the dataset-related settings, the automatic dataset filtering flag and the ignore-origin flag. Copying filter criteria between controllers should bring these settings along so the copy behaves like the source.

Assign on TcxDBDataFilterCriteria probably falls through to the base filter criteria's Assign, which copies the criteria tree and generic options. The DB-specific properties AutoDataSetFilter and IgnoreOrigin are likely not handled there, so a copied criteria keeps its own defaults. I want the DB class's Assign to check whether the source is also a TcxDBDataFilterCriteria and, if so, copy both flags, then defer to the inherited Assign for everything else. Doing it in the base class would be wrong because it knows nothing of dataset settings. When the source is a plain, non-DB criteria, the flags should stay as they are. Setting AutoDataSetFilter may trigger a dataset refilter, so the order inside Assign may matter and still needs a look.

The test builds two DBOwner instances over the same memory items. It flips both flags on the source relative to the target's current values, so the check works whatever the defaults are. After Assign, it expects both flags on the target to match the source.